A script can make the engine grow string variables without bound, whether by setting them or by appending text or characters to them. Each string should have a size limit, and so should all strings together. A script that goes past either limit should stop with a script error rather than use up memory.

Today the three string writers in Expression copy or append into getVariableData(int_value_).str without any check. A loop that keeps appending a string to itself can make memory grow until the process fails. The handler is getting a checkStringRoom helper, driven by its limits, that stops with a script error. The place to call it is at each point where a variable's string is about to change. Each call passes the size the string would end up with, checked before the variable's string grows. For mutate, that size is the size of the new value. For the two append paths, it is the current size plus the addition. For appending a code, I encode it first, so the byte count is exact rather than guessed.

I pass clampVariableNumber(int_value_) as var_no. The string being replaced then does not count twice in the total, because its old bytes are about to go. Clamping probably keeps the index in line with what getVariableData resolves to. Tests should check that mov and add onto $3 stop with the per-string message once over the limit. They should also check that a large total across variables gives the overall message.